While the reader speaks the text aloud, nothing on screen shows which word is being heard. The spoken piece is selected, but the eye has to find its place inside that selection by ear. The word currently heard should be visibly marked in the text editor as the voice reaches it. The mark must sit on top of the selection without disturbing the selection, and it must not touch the document or its undo history. It should go away when nothing is heard. Users should be able to switch it off through the MarkWord setting in the Interface section of the settings file.

Right now the editor (a QTextEdit subclass) knows only the real selection: select() clamps a range and sets the text cursor, and that is how the piece being read is shown. There is no second highlight. The reading side is gaining word positions (voices report a HeardWord, and the reader calls a markWord on its view with an optional span), so the editor needs a way to mark a range that is separate from the selection.

I could apply a character format or ExtraSelections, but the selection's highlight colours paint over any format the word has, and a format change would go into the document's undo history. So I'll keep the mark as a QTextCursor member, mark_. A cursor moves with edits of the text on its own, and it never changes the document. I'll draw it myself in paintEvent after QTextEdit has painted: a rounded frame with a 2-pixel pen. The frame uses the Highlight colour normally, and HighlightedText when the whole word lies inside the current selection, so it stays visible against the selection fill.

For the drawing I'll walk the word one character at a time using cursorRect. I'll merge the pieces into one rectangle per visual line and flush a frame whenever the next character starts below the current line or to its left. The character at a wrapped line's end is a tricky case: its next position is on the line below, so I'll use averageCharWidth as its width there. markWord clamps start and end to characterCount() - 1 and treats a negative length as zero. An empty range clears the mark, and it skips the repaint if no mark exists. markedWord returns {0, 0} when the cursor is null, belongs to a replaced document, or has no selection. The last case covers a word whose text has been deleted.

The header needs the member and the override, and the settings code needs MarkWord read and written. The fake voice in the reader tests should emit one word per turn so that the list of marks can be checked, with "-" recording each clear. A test of this widget should pin down a few things: that clamping works, that an empty range clears the mark, that the mark follows an insertion made before it, and that marking leaves undo unavailable.